When a second start on a data folder is refused, the decision whether to show the message in a window reads the command line and environment on its own, and can disagree with how the toolkit reads them. The refusal should show a window exactly when a real, reachable display is meant.

Today `mayShowWindows` scans argv itself. It takes the first "-platform" and does not recognise "--platform". It ignores a "-display" argument, so it returns false when DISPLAY and WAYLAND_DISPLAY are empty, QT_QPA_PLATFORM is empty and no platform is named, even if "-display" names one. `PlatformArguments` already finds the platform and display itself, though its loop takes the first "-platform", not the last as the toolkit does. Rather than keep a second parser that drifts, I want the refusal path to build `PlatformArguments` first and ask it. `drawsOnDisplay()` covers offscreen and minimal. What it cannot tell afterwards is whether the platform was named at all, because an empty platform is replaced by "xcb". So I record `m_platformNamed` before that default and expose it as `platformNamed()`.

An empty QT_QPA_PLATFORM with no argument counts as not named. The display check probably goes through `displayName()`, which I should confirm also covers DISPLAY. Building the object before the check may touch QT_QPA_PLATFORM, and `restoreEnvironment` runs only on the window path, so that needs a look. Tests should cover "--platform offscreen", two "-platform" values, "-display" with no DISPLAY set, and an empty environment.